Startup cleanup misses temporary files now that writes follow links to their real target and temporary files use a new naming scheme. A temporary file can be left beside a link's target, and the ".new" files that earlier versions wrote stay behind forever. Cleanup also walks into profile folders that are links or lie outside the profiles folder. Nothing stops a write that, once links are followed, lands in a different profile's folder. Every start should leave no program temporaries behind, and it should touch or write only in places the program owns.

Today `removeLeftovers` deletes `kProfileListTemp` and the temporary file of the settings file. It then uses `removeDataFileLeftovers` to delete `tempPathFor` of each listed data file, first in the program folder and then in every subfolder of "profiles" whose name passes `isProfileIdentifier`. That matched how writes used to work: the temporary file always sat beside the named path and was called "<base>.new". Neither part holds any more. Replacing a file now writes through links, so the temporary file stands beside the link's target. `tempPathFor` also no longer produces the "<base>.new" form. Users upgrading from an earlier version can therefore have "tuvano.new" in the program folder and "<name>.new" files in profile folders that nothing removes. The leftover check in the test support already counts those names as leftovers.

My plan is a small helper that removes the temporary file of a write to a path. When the path is a link, it also removes the temporary file beside the resolved target. Resolving needs care. I follow `symLinkTarget` up to 40 hops so a cycle cannot spin forever. If the end exists, I use its canonical path. If it does not, I canonicalise the parent folder and append the file name, because a dangling target's temporary file would still sit in that folder. I apply this helper to the profile list file, the settings file and each live data file, which replaces the single program-folder pass. For the old naming, I remove "tuvano.new" explicitly. In profile folders I remove completeBaseName plus ".new" for each listed file. That is reasonable there, since the program owns every name in a profile folder, so nothing else of the user's gets caught.

Profile folders need a check before cleanup goes into them. I plan `checkOwnFolder(id)`, which fails with `ForeignLink` when the folder is itself a link. It also fails when the folder's canonical path is not the canonical "profiles" folder plus "/" plus the id, which catches a link higher up that leads elsewhere. A missing folder is not foreign. Cleanup simply skips any folder that fails the check. It does not report anything, because a start should not fail over a leftover.

The second guard is `checkPlace(path, ownId)`. It resolves the path and fails when the result lands inside some profile folder that is not ownId's. With an empty ownId, as for the live files, any profile folder counts. When ownId is given, it runs `checkOwnFolder` first. I compare with `folder + '/'` as a prefix so that an id cannot match a longer sibling id. If "profiles" cannot be canonicalised, it probably does not exist, and there is nothing to collide with, so the check passes. Reusing `resolvedPath` keeps cleanup and checking consistent about where a link really leads.

The header needs both new methods documented. The store code that performs writes still needs a look so that `checkPlace` is called before each replace; otherwise the guard does nothing. The FileOps side is changing at the same time: flushing is split into `flush` and `flushFolder`, and rename keeps the target's permissions. Cleanup does not depend on that, but callers of `copyNew` will have to drop their durability argument.

Tests should start from a folder holding old ".new" files, new-style temporaries and temporaries beside link targets, and confirm one start removes all of them. They should confirm that a linked or misplaced profile folder is left untouched by cleanup and is reported as `ForeignLink`. They should also cover `checkPlace` for a path resolving into the own folder, into another profile's folder, outside "profiles", and with an empty ownId.